Two lists in the batch run are kept by hand in more than one place, and they can drift apart. The set of output files the run writes is written out separately for the startup check that refuses unwritable outputs and for the cleanup of temporaries left by killed runs. The period classes (1-6, 7-99, 100-500) are spelled out as names for the chance-rate line and table, and again as bounds elsewhere. I want each defined once, so that adding an output option or changing a class boundary updates every report, check and cleanup together.

Right now `remove_leftovers` builds its folder list from `options.output`, `masked_out`, `html`, `control_out` and the `also` entries. It skips empty names and "-", then resolves links and takes the folder. `unwritable_output` does the same walk on its own: it gathers the four names plus every `also` target into a vector and skips empty and "-" inside the loop. The two loops are almost the same, but not quite, and a new output option would have to be added to both. I'll pull out one helper that returns every file the run writes besides standard output, and have both callers loop over it. `remove_leftovers` keeps its link resolution and folder dedup. `unwritable_output` keeps its folder and missing-parent checks per name.

There is one small difference I need to keep in mind. `remove_leftovers` only ever filtered "-" for the `also` targets, and `unwritable_output` also skipped empty ones. If the helper copies the leftover loop's rule, an empty `also` target would now reach the writability check. Such a target is probably impossible, because the format flags need a filename, but I should confirm that where `also` is filled.

The period classes are the second duplication. `kChanceClassNames` holds "all", "1-6", "7-99", "100-500" as literal strings. Those names only hold as long as they match the bounds in `kPeriodClasses`, which today belongs to the summary page. The shuffle counting has its own thresholds, `period <= 6`, `<= 99`, otherwise class 3. I'll move `PeriodClass` and `kPeriodClasses` into the shared batch header. Next to them go a function giving the class index of a period and a function giving a class's label from its bounds. Then the chance line and `write_chance_table` get their labels from the bounds: "all" or "all periods" stays for slot 0, and slots 1 to 3 call the label function with `c - 1`. The chance counting and the summary page's per-class tallies both use the same classifier. The table's column layout and the `%.2f` formatting stay as they are. The labels should come out as the same text as before, since they are made from the same numbers.

The summary page needs care at the edges. Its old loop skipped any period outside every class's `[low, high]`. The classifier instead places anything above 99 in the last class, which is what the chance counting already did. So a consensus longer than 500 now counts in "100-500" on the summary page, where before it counted in no class. The period limits elsewhere probably keep such periods out, but this is a real change in meaning, and it makes the two reports agree. A period below 1 lands in the first class. That probably can't happen with a non-empty consensus.

Tests should pin down the following. The chance-rate line and table keep their exact labels, "all periods; 1-6 …" in the line and "all", "1-6", "7-99", "100-500" in the table. The classifier sends 6, 7, 99, 100 and 500 to classes 0, 1, 1, 2 and 2, and a period above 500 goes to the last class. On the output side, a folder given as `--html` or as a `--tsv-out` target is still rejected before any work. Stale temporaries are still removed from the folder of every named output, including ones reached through a link.